The command-line tool can only take times as a bare number of seconds, and it picks a capture's output format by matching the file name's ending. That is not enough for what comes next. A whole-command timeout and a `wait` command should accept times such as "500ms", "2s", "1m" or "1h". `wait` needs a way to say which port group value to wait for, optionally under a bit mask, and the tool should echo that condition back readably. An explicit `--format` should override the file extension, with standard output ("-") defaulting to CSV.

Today the parsing helpers give me `seconds()`, which takes a positive plain number up to 1e7 and returns it as a double. The run commands decide the output format with a small `hasExtension` check on the file name. That is fine for `--seconds`, but it does not serve a `--timeout` for the whole command, a `wait` with its own limit, or a format the user names. The monotonic clock the command object now carries works in integer nanoseconds, so I want durations parsed straight into `int64_t` nanoseconds, not a double of seconds that each caller converts.

For `duration()` I take a suffix table of us, ms, s, m and h, and chop the unit before reading the number with `toDouble`. Order matters: "ms" and "us" both end in "s", so both have to be tried before "s", or "500ms" would lose its "s" and fail on "500m". I also check "ms" ahead of "m" by putting "m" after "s" in the table. With no unit the number means seconds, so "1.5" keeps working as it does for `seconds()`. The string is trimmed after the chop, so "500 ms" is accepted. I refuse non-finite values, values at or below zero, anything that comes to less than one nanosecond, and anything above 1e16 ns, which is the same 10^7 s ceiling `seconds()` keeps. The result is rounded with `llround`.

Messages need the reverse. `durationText` uses us below a millisecond, ms below a second, and seconds otherwise, with 'g' formatting. Seconds get nine significant digits, so a long timeout still prints exactly. I deliberately do not switch to minutes, so "90 s" stays "90 s".

The `wait` condition is a group term: "G<g>=VALUE" or "G<g>=VALUE/MASK". I lean on what the file probably already has. That is `splitAssignment` for the '=', `group` for the number, and `byteValue` for decimal, hex or binary bytes. I write no new number parser. I require the group to be exactly one character right after the G, so "G 1=5" is refused rather than read loosely. If there is no slash, the mask is 0xFF. A mask of 0 is refused because there would be nothing to wait for. A value with bits outside its mask is refused because it could never match as typed. `matches` then only has to compare `groupValue & mask` with the value. `termText` prints the term back as upper-case two-digit hex and leaves the mask off when it is 0xFF, so "G2=0x01" reads cleanly.

For formats, `formatName` maps names case-insensitively to the capture-file enum. Besides vcd and csv it also accepts "sr", and the header comment only mentions vcd and csv, so it needs updating. `outputFormat` takes an explicit choice first. After that, "-" means CSV, then the `QFileInfo` suffix. With nothing to go on it returns no format, so the caller can say that it cannot tell rather than guess. That replaces `hasExtension` in the run commands and needs the `QFileInfo` include here. The header gains the captureFile include and `<cstdint>`.

Tests should pin down the following. "500ms", "2 s", "1.5", "1m", "1h" and "250us" parse to the right nanoseconds. "0", "-1", "abc", "1e8" and sub-nanosecond inputs are refused. `durationText` picks the expected unit at the 1 ms and 1 s boundaries. For group terms: "g1=0x30/0xF0" is accepted, "G1=0x31/0xF0" and a zero mask are refused, "G 1=5" and "G7=1" are refused, and `termText` round-trips its output. For formats, the explicit choice beats the extension, "-" gives CSV, an unknown suffix gives none, and an empty suffix gives none.